When a named mutex's shared segment was made by an older build with a different memory layout (such as one built around a pthread mutex), opening it should fail right away, not treat the segment as a valid mutex or stall. Mixed-version processes must not corrupt or deadlock each other.

The segment carries a `ready` word that an opener checks before trusting the contents. The test I am writing rewrites that word to 0x53594e43, the marker of the pthread-mutex layout, and expects Open to return false within 500 milliseconds. So the open path has to tell "not initialised yet" apart from "initialised by a different layout". A wait-until-ready loop would keep polling a foreign marker until it timed out, which is slow and hides the real cause. I probably need to give this layout its own marker value, check for it in the attach path, and fail at once on any other nonzero value. A zero marker should probably still mean that creation is in progress, so only that case keeps waiting.

The test builds a mutex with Create and attaches a raw internal::SyncHandle under kMutexPrefix and kKindMutex so it can reach segment()->ready. It saves our marker, writes the foreign one, and checks that Open is refused quickly. It then restores our marker and checks that Open succeeds. That last step shows the refusal comes from the marker alone and does not damage the segment. I still need to check whether events and other kinds share this attach code and need the same treatment.